Tables can be painted wrongly after their rows change. When the rows held in ColumnLines are replaced, the stored row-text width stays at its old value. Repainting and the check for which tables hide which also look only at rows, not the whole table. Table painting should match the current rows.

Today MaxRowWidth measures the rows once and keeps the result in m_rowWidth, with -1 meaning "not measured yet". Nothing marks that value stale when ColumnLines is replaced. So RowsRect, and anything built on it, can use the old text extent: it may be too narrow and leave new text out of the covered or exposed areas. I will record how many lines were measured in a new mutable m_measuredRows. When the rows live in ColumnLines (m_modelRows < 0), MaxRowWidth measures again if the cache is unset or the count differs. Rows formatted from the model probably get their width some other way; that path needs a look. A change in count is a cheap signal, but it cannot catch a replacement with the same number of lines, so that case still needs checking.

The document's cover computation currently considers only tables that draw rows. It should cover everything a table paints. I am adding PaintedRect: the box, at least two pixels each way, united with RowsRect. This way a zero-sized table still counts, and so do rows that spill past the box. Tests should pin down two things: MaxRowWidth grows after ColumnLines gets more, longer lines, and PaintedRect for a tiny box is at least 2×2 and contains RowsRect.